Several test files each carry their own copy of the same loopback socket boilerplate. The relay tests, service tests, the fake platform, the proxy and pump tests and the raw connection helper all repeat it. Each copy binds a listener on 127.0.0.1, picks a free port, or connects to a local port. The relay and sandbox tests also each hand-roll the same loop that checks command-line exit codes and help text, and the relay tests keep a private "read whole file" helper. Consolidate this so every test uses one shared set of helpers. Fixes to port handling or error checks should then land once, and the copies should stop drifting apart. Test behaviour should stay the same.

In this file the relay tests define a `SilentPort` class. It opens a CLOEXEC TCP socket, binds it to loopback on port zero, listens with a backlog of 8 and reads the assigned port back with getsockname. `ClosedPort()` builds one of these and returns its port after the socket closes. `ReadWhole` slurps a log file through an ifstream. The command-line test has a local `Case` struct and a loop that starts the tool, collects stdout, checks the exit code, and for exit code zero checks that each expected option appears in the help text. The sandbox tests have an almost identical loop, and the service tests have `OccupiedPort`, which is the same listener again. The fake platform, the trickle server and the proxy test's `FreePort`/`Accepting` repeat the bind-or-connect dance, and they don't all check errors the same way. The proxy's `FreePort` ignores bind failures entirely.

The real problem is duplication, not a bug in any one copy. I want one loopback header that offers a listener object, a free-port function, a listen helper that hands back the fd and port, and a connect helper that optionally binds a source address. The existing `RawConnection` constructor already has that connect-with-source logic, so I can lift it out and have the constructor simply initialise `fd_` from the shared helper. Then `RawConnection` and the proxy's `Accepting` check both go through the same code.

For this file, the least disruptive step is to keep the `SilentPort` name as an alias for the shared listener. The comment about a port that accepts but never answers still describes what the test needs, so `silent.Port()` and the rest of the test body stay untouched. The service tests can alias `OccupiedPort` the same way. I considered renaming at every call site, but the local names carry meaning ("silent", "occupied") that the generic listener name lacks, so the aliases are worth keeping. `ClosedPort()` becomes the shared free-port function. The race is the same as before: the port is free at the moment of probing and could in principle be taken before use. I leave that as it was rather than pretend to fix it. The shared listener's backlog may differ from the old 8. That is harmless here, since the silent upstream only needs the kernel to complete a handshake.

`ReadWhole` becomes a shared `ReadBytes` in a file-bytes support header. Opening in binary mode is probably what it does, and that changes nothing for a text log we only search with find. If the log is missing, both versions yield an empty string, so the existing assertions behave alike.

The command-line loop moves into an `ExpectCommandLines` helper next to the other tool test utilities. It takes the tool name, the case list, the options the help text must mention, and the stderr path. The sandbox version also streams the collected output into the exit-code failure message, and the shared helper should probably keep that, because it makes failures readable for both tools. The case lists must carry over exactly, including the exit codes 0, 2 and 1 and the files created in the temp folder, since `folder.File` writes them while the argument list is being built.

Tests should show no behavioural change. The relay upstream cases must still produce their errmsg and log detail against a silent port and a closed port. The help and mistake cases must exit with the same codes. The proxy and pump tests must still find their servers, and `RawConnection` must still refuse a bad source address by leaving its fd at -1. Running the whole test suite before and after is the check that matters.